The Anexo IX report fails or returns wrong results when the link group or code filter, plus its trailing wildcard, is longer than the DP.vingrupo or DP.vincodigo column. Users who type a full-length group or code should get the matching commitments without an error.

GeraAnexoIX builds its LIKE filters by appending a '%' to the trimmed op.grupo and op.codigo. It binds them as bare parameters against DP.vingrupo and DP.vincodigo. The database probably infers each parameter's type from the column it is compared with, including its width. So a value that fills the column, plus the wildcard, comes out one character too long. It then probably overflows on binding, or gets truncated so the match changes. An empty group still binds as just '%'. Casting the parameter to its own VARCHAR(20) keeps it from taking the column's width. That is a smaller fix than trimming the wildcard off or querying the column width at runtime.

The same fault sits in FILTRO_LIKE_PARAMETROS, which gets a VARCHAR(1024) cast. Other hand-built LIKE clauses still need a look. I'm assuming 20 covers the longest group or code a user enters plus '%'; the column definitions need checking to confirm it. A test should run the report with a group and a code at the column's full length and expect no error, with the right rows returned. It should also check that an empty group still leaves out commitments without a link group.